Several windows each build their own "Courier New" monospace font with a chosen pixel size by repeating the same few lines. The comm-port settings dialog does this twice, once at 12 and once at 10 pixels. All windows should share one definition of this look, so the font stays consistent and can be changed in one place.

Today the TComSetForm constructor makes a QFont named "Courier New", sets the Monospace style hint and a pixel size of 12, and applies it to the dialog. It then copies that font, sets the copy to 10 pixels and gives it to the DeviceLabel. The same three steps also appear in the trend form, as a local CourierNew helper in the variable list form, and as MonitorFont in the monitor. That is four copies of one recipe that can drift apart. I am replacing all of them with a single windowlook::CourierNew(int pixelSize) in base, so each window declares its look by size alone.

For this dialog, the label's font becomes its own 10-pixel Courier New instead of a copy of the form's font. Those should be the same, since the copy only differed in pixel size. I need to include the new header here and in the other forms, and the other helpers get deleted. A small test should check that CourierNew returns family "Courier New", the Monospace style hint, and exactly the requested pixel size.